An Ogg Vorbis file that has been cut short, such as a partial download, still opens as if it were playable, even though its header gives no length at all. OpenDecoder should refuse such a file and return an error saying why, as it already does for text, bad MIDI, missing files and directories.

The FilesThatCannotBePlayedSayWhy test loops over a text file named .wav, a MIDI file holding only a header stub, a missing .ogg and a directory. For each it expects OpenDecoder to return no decoder and a non-empty error. A truncated Ogg is not in that set. Probably the decoder trusts whatever the open call reports and goes ahead when the frame count is missing. A file cut off after its first pages has a valid header, so opening it succeeds. The length it reports is unknown, and decoding later either stops early or misbehaves. So the decoder needs to treat a missing or unknown length as a failure and return a clear message. It should not fall back to streaming a file of unknown length.

To pin this down in the test, I write a real tone with WriteTone: Ogg Vorbis, 48000 Hz, one channel, 20 as the length argument. Then I cut the file to 8000 bytes with std::filesystem::resize_file and add it to the loop. That needs the <filesystem> include. I assert that the write succeeds, so a failed write cannot pass for the rejection we want.